On X11 the camera window is asked to go full screen at startup, but the window manager sometimes leaves it short of the screen. A late resize event can also carry a size the window has already left. Either way the views, tool bar and overlays end up laid out for the wrong size. The window should really cover its screen in full screen, and its contents should always match its actual size.

Today resizeEvent reads the width and height from the event and sizes m_pCenterWidget, m_pImageWindow and m_pYuvWidget to them, along with the rest of the layout. During the X11 window manager's hand-shake a resize event now and then arrives after the full-screen one with a stale size. Layout then follows that stale size. Nothing checks whether the window manager honoured showFullScreen either. I'll move the layout into a layoutPages() that reads width() and height() instead of the event. resizeEvent calls it, and so do a new changeEvent (on WindowStateChange) and a new showEvent.

To check the full-screen geometry, I'll add a single-shot QTimer, m_screenCheck, with a 300 ms delay. It is started when the window enters full screen or is shown while in it, and stopped when full screen is left. Checking right away would only race the hand-shake. checkAgainstScreen() does nothing unless the window is full screen, not minimized, visible and has a windowHandle. It compares geometry() with the handle's screen geometry and calls setGeometry when they differ, then lays out again.

The header needs the QTimer forward declaration, the two overrides, the two helpers and the member. m_screenCheck starts as nullptr and the event handlers guard against that, probably because events can arrive from initUi before the timer exists. A test should check that the layout follows the window's real size even when a resize event carries a stale one, and that a window left short in full screen ends up at the screen's geometry.